The autostart entry starts the desktop application with "-AppleLaunchedAsLoginItem". That is a macOS-style word with no meaning on a Linux desktop, and it looks strange in the desktop entry. The login launch should use a plain "--login" as its first word. Entries written by earlier versions must keep starting the application quietly in the tray until the setting is next saved and rewrites them. Only the exact first word should count, and a display-less "--login" launch should still print the no-display message and the help.

Today `Launch::loginArgument` is "-AppleLaunchedAsLoginItem". It is an application launch only because of the "-Apple" prefix rule in `isApplicationLaunch`. The tests here refer to it through the constant, so they would quietly follow any new value without pinning it down. I'm changing the constant to "--login". No command is named that, and the command line's options only follow a command, so the exact word "--login" in first position can belong to the application. Old autostart entries in users' sessions still pass the Apple word. I'm keeping that word as `olderLoginArgument` rather than relying on the prefix rule alone, because the prefix rule makes a word an application launch but does not make it a login launch. Without it, old entries would open the full window at every login.

Because the new word has no prefix to lean on, matching has to be exact. "--login=yes", "-login" and "--Login" must stay commands. "status --login" must also stay a command, because only the first word is looked at. The tests should spell out the literal strings, so that changing the constant can't pass by itself. Both "--login" and the older word must count for `isLoginLaunch`, and "-login" must not. I'm also adding "--login" to the no-display case, so that a headless autostart still prints the line and the help and exits with code 2 instead of being treated as a command.

Elsewhere, the desktop entry writer has to emit "--login" and a TryExec line. Saving the setting should rewrite an earlier entry under either file name and remove the older one. Those tests live with the login item. The header comments need to describe the new word and the older one.